When the preview has to restart the running book, for example after a change that the book reads only at start, the book reopens on the page the author was reading but at the top of it. The author loses their scroll position on every such restart, which is annoying on long pages while editing repeatedly. The wanted outcome is that a restarted preview comes back to the same page at the same scroll position, as a reload in place already does. If the book cannot tell where its reader is, the restart should still land on the shown page as it does today.

Today `rebuild()` takes the page to reopen on from `shownPage()` when a book is already running, then calls `closeBook()` and `openBook(page, reopening)`. That gives the page name and nothing more, so the new run starts at the top of the page. `reloadShownPage` in the main window already reads the scroll from the view and puts it back on the next load. A restart has no such path, because the old process and its view are gone before the new one exists.

The running book is already connected to us over the preview channel socket. We already tell it "reload" on that socket. So I'll have the session ask it "where" just before closing and wait for one line back of the form "at P<n> x y". The book side opens its socket read-write, answers with the bookmark page and the view's scroll, and the main window's reload gets split so the book can reload at a given point. The new run then gets the scroll in a `KVQ_PREVIEW_SCROLL` environment variable. I pass it that way and not as a message on the channel because the new book only connects after it starts, and its first page load is exactly when the scroll has to be applied. I'll remove the variable from the environment before setting it, so an inherited value never leaks into a run that has no scroll, and I'll leave it unset for a null point.

I have to wait for the answer synchronously in `askPlace()`, since `rebuild()` closes the book right after. That wait is bounded by `AnswerWithinMs`, 2000 ms, measured with a `QElapsedTimer` across repeated `waitForReadyRead` calls until a newline arrives. Before asking, I drain whatever is already pending, so stale bytes aren't taken as the answer. If there is no peer, the peer isn't connected, the wait times out, or the line doesn't match the strict pattern, I fall back to `shownPage()` with no scroll. An older book that ignores "where" therefore costs at most the timeout. Negative coordinates are accepted by the pattern, and the book side only applies a scroll whose components sum above zero.

A test should pin down several things. A fake peer answering "at P3 0 480" should reopen on P3 with the variable set to "0,480". A silent or malformed peer should fall back to `shownPage()` with the variable unset. Bytes sitting on the socket before the question should not be read as the answer. The header needs `QPoint`, `<optional>` and `<utility>`, plus the default for the new `openBook` parameter.